Batched inserts build their multi-row SQL by searching the single-row insert text for " VALUES " and re-appending everything after it. That quietly couples the write path to the exact wording of the statement builder. Multi-record insert text should come straight from the statement-text helpers, so it can be unit-tested and changed safely.

Right now prepareInsert takes the one-record text from insertText, finds the last " VALUES " with lastIndexOf, and slices off the tail by a hard-coded offset of 8. It then appends a comma and that tail once for each extra record. It works only while the text ends in exactly that form. A change to spacing or casing would silently produce broken SQL. Nothing in the SQL-text tests covers the multi-row form either.

I'll give insertText a record count that defaults to 1, so existing callers and the single-row test keep their output. It builds one "(?,…)" group and joins that many copies with commas. prepareInsert then just asks for the count it wants and converts the result to UTF-8 once. A test should check the count of 2 against two groups.